The test helpers carry two near-identical functions that read a process's command line to learn which 7zz command it runs. One asks whether it is a listing ("l") and the other whether it is an extraction ("x"). They differ only in the letter they compare against. The parsing has been copied, so a fix to how the command word is found, such as switch skipping or the program-name check, has to be made twice and can drift. I want one place that works out which 7zz command a process runs, with both callers behaving as they do now.

Today `runs_a_listing` sits near `process_running` and is used by `stop_once_the_engines_ended`, which skips a listing child. It does this because a listing held with the program never ends. `runs_an_extraction` sits further down near the lost-archive tests and is used by `stop_before_the_engine_ends`. Both read `/proc/<pid>/cmdline` and check that the first argument ends with "7zz". Both skip arguments that start with '-' and then compare the next argument with a fixed letter. Only that final comparison differs.

I will replace both with one helper, `seven_zip_command`, that returns the command word as a string. It returns an empty string when the process is not 7zz. When the cmdline is empty because the process has ended, the first getline fails, and that also gives an empty string. Each caller then compares against "l" or "x". I considered a predicate that takes the wanted letter as a parameter. Returning the word is simpler, and it lets a caller log or branch on the command if that is ever needed. The helper goes where `runs_a_listing` was, above both users, so the lower test code can still see it. Its comment keeps the note about why a listing is left alone.

Edge cases stay the same. A 7zz process with only switches runs the skip loop to the end, and `argument` is left empty, because the last, failed getline erases it before finding nothing to read. That never equals "l" or "x", so both callers treat it as neither, as they do today. A process that ended between reading its children and reading its cmdline gives an empty string and matches neither letter. I should check that no other code in the project calls the two old names. Any such caller would need the same comparison rewrite, and I will look for them before building.

No new test is needed for the helper. The existing tests that rely on `stop_once_the_engines_ended` and `stop_before_the_engine_ends` already cover it. They must still skip listings and still find and wait on the extraction child. If those tests keep passing, the merged helper matches both old ones in behaviour.